The TFTP tests judge timing from when the test itself happened to look. The fake device only reads its socket when a test asks it to receive, so it cannot tell when a datagram really arrived, or whether the server sent it before or after the device's own last packet. The status recorder also keeps only the bare status codes. As a result, tests on resends and on silence after an ERROR must fall back on sleeps and fixed waits, which are flaky on a busy machine. The device side and the recorder should keep an ordered record of what was sent and what arrived, and when, so tests can judge these questions from facts.

Today RawClient::Receive runs the message loop until one ReceiveFrom on the socket succeeds and then returns that datagram. The device's socket is read only inside Receive. If a test is busy doing something else, datagrams wait in the kernel and get read later, so neither a read time nor an order against the client's own sends can be trusted. StatusRecorder stores only a list of ints, so a test cannot tell how many times the session had sent its last packet when a status was reported, or when the report came. The robustness tests therefore measure against a local lostAt and endedAt, and the ERROR test waits 50 ms with NothingArrives. Both are guesses about scheduling.

My plan is to have RawClient watch its socket on the current event loop, using an EventLoop::Watch held in a unique_ptr. Whenever the loop runs, every datagram waiting on the socket goes into an inbox, the same way a real device would read it. Each datagram taken is logged as an Arrival: the datagram with its arrival stamp, the tick it was read at, and how many sends came before it. Send first drains the socket and then logs itself with the tick. The server runs on this thread, so nothing it sends can slip in between that drain and our send. That makes "logged after send N" mean "sent after send N". Receive then pops from the inbox instead of reading the socket directly, and Copies and Last keep their current meaning. I would rather hook the loop than poll from Receive, because polling only moves the blind spot and does not remove it.

StatusRecorder gains a Report holding the status, msg->sendCount and TickCount(). Statuses() stays unchanged so existing callers keep working. The header needs deque, memory and the event loop include. Helpers elsewhere, such as ArrivalsAfter and the resend rules, can then build on Sends() and Arrivals().

Two edge cases matter. A datagram that sits in the inbox must not be lost when Receive times out, and Receive(0) must still drain what has already come. The watch has to be destroyed with the client, before the socket, and this probably holds since members are destroyed in reverse order. Tests should check that the ERROR test finds no arrival logged after the device's ERROR send, and that the robustness tests measure resend times from the logged send ticks rather than from when the test looked.